Names made safe for a terminal are judged as if every terminal read UTF-8. On a terminal in another character set, such as ISO-8859-1, EUC-JP or a Windows console's ANSI code page, a control character can still get through, or harmless text gets mangled. Names should be checked in the character set the terminal actually reads.

Right now rosterlist_main picks a name_display from output_is_terminal(): either as_stored or terminal_safe. The terminal_safe mode goes through make_terminal_safe, which takes strict UTF-8 and otherwise treats single bytes 0x80 to 0x9F as C1 controls and keeps 0xA0 to 0xFF. That only holds when the terminal reads UTF-8. In EUC-JP, or in a Windows double-byte code page, a byte means something different depending on where it sits in a character, and a console may act on it differently. A two-valued switch cannot express this, so I am replacing it with a per-platform terminal_rule returned by terminal_names(). The rule carries a charset (unknown, utf8 or decoded) and a decoder, a control test and a column count. On Windows, the decoder uses GetACP, IsDBCSLeadByteEx and MultiByteToWideChar.

With character widths in play, the name's field padding probably has to count columns, so format_listing_line gains an overload that takes a shown_name. Output goes through write_listing rather than a bare fwrite, which lets a platform write to its console in its own way. The declarations move out of player_record.h into list_players.h and related headers, and every includer has to follow. The fuzz target should check each mode in its own locale using mbrtowc and iswcntrl. It must confirm that no character that decodes is a control or a bidirectional control, that no undecodable byte is a C0 or C1 control, and that in decoded charsets no stray byte survives at all.